Today, quitting the app throws away the file list: on the next start the window opens empty, and any counting done before has to be redone. Quitting or closing the window while files are still being counted also ends the run without asking. Wanted: the list is kept between sessions and offered back at start, without reopening the files. Quitting mid-count should ask first.

Right now prepareToQuit stores the recent folders and shuts the run down, and the Quit action goes straight to QCoreApplication::quit. Nothing about the list survives the session, and neither the action nor the window's close gives the user a chance to back out during a run. I'm adding a place for the kept list, set from main through setLastListPath. Its default, defaultLastListPath, is LastList.bin in the app data folder, or empty when there is none. prepareToQuit saves there only when a path is set. Quitting goes through requestQuit, which asks only while the presenter is busy. closeEvent ignores the close and routes through requestQuit unless m_quitting is already set or the presenter is not busy, so the user is not asked twice.

saveLastList must write the whole list or nothing. It goes through the listsnapshot encoder and a save helper, and an empty list unlinks the file, counting a missing file as success. One edge case matters: if the kept list has been read or offered but not yet answered, the current list doesn't reflect it, so saving would overwrite it. m_lastListPending makes the save leave the file alone. offerLastList runs only when no URLs were launched, reads off the main thread, and emits lastListOffered. Tests should pin down three things. The snapshot round-trips byte-for-byte, and bad bytes yield an empty result; the fuzzer checks this. A pending offer survives a quit. An empty list removes the file.